Playback sends each timer expiry's MIDI messages at whatever moment the timer thread happens to wake. Wake-up jitter therefore ends up in the rhythm. A port that can schedule messages in time should receive the moment each expiry was meant for, so that note spacing stays exact even when the thread wakes late.

Today a timer callback has no way to learn which deadline it is serving. All it can do is read the clock, and that gives the wake-up time, which is always late by a varying amount. The playback ticker sends with midiOutShortMsg and midiOutLongMsg at that moment, so a timestamping port has nothing exact to stamp with. The real timer thread already knows each expiry's deadline. I will expose it through a free function, timeGetScheduledNs, backed by a virtual ScheduledNs on ITimerService. The real service returns its thread-local scheduled time when called on the timer thread, and the current time when called anywhere else. The default implementation just returns Clock().NowNs(). That is already correct for the simulated service, whose clock reads the expiry's scheduled time while its callback runs, so the simulator needs no override.

Outside an expiry, the function has to return "now", not a stale deadline. It must also be noexcept and real-time safe, because the ticker calls it on every expiry. The ticker then passes this due time to the new ...At send calls, for long messages as well, so they keep their place among the short ones. A test should check three things. First, outside a callback the value is at least the earlier clock reading. Second, inside each expiry the scheduled time is no later than the wake-up time. Third, in a chain re-armed with a fixed delay, consecutive scheduled times differ by exactly that delay.